song.ini's preview_start_time and preview_end_time are ignored today, so the renderer cannot produce the song's chosen preview clip. Read both values as milliseconds and keep them, so a preview render can start and end where the song's author intended.

Today parse_song_ini knows keys such as delay, hopo_frequency, eighthnote_hopo, pro_drums, five_lane_drums, name, artist and charter. Any other key, including the two preview keys, is probably ignored. I am adding a branch for both keys that shares one number parser, parse_decimal. Some files write -1 to mean there is no preview, so 0 or any negative value leaves the field at its 0 default ("not given") and gives no warning. Text that is not a number, or a value above MAX_PREVIEW_MS (a day of song), gets the same "is not a number of milliseconds" warning as other bad values. Positive values are rounded with std::llround into int64_t preview_start_ms or preview_end_ms.

The fallbacks for a missing value belong to the render step, not to parsing: a third of the song for the start, and 30 s after the start for the end. The parser only reports what the file says. Tests should cover -1 and 0 (field stays 0, no warning), a fractional value that gets rounded, a value above the limit and non-numeric text (both warn), and each key reaching its own field.